In the CharTables test AccentedLettersMatchTheCodePages, the 0xE0–0xFF loop puts an EXPECT_EQ with a streamed message directly after an unbraced if on one line. Some compilers warn about this ambiguous-else shape. Please make the check warning-free without changing what it verifies.

The loop over c from 0xE0 to 0xFF checks only entries where AnsiToDos[c] is at least 0x80. For those, it compares AnsiToUtf8 of the byte with DosToUtf8 of the mapped DOS byte, streaming the hex value of c on failure. The whole check sits on one line as an unbraced if followed by the assertion macro. gtest's EXPECT_* macros probably expand to an if/else construct, so putting one under a bare if is a known source of dangling-else warnings, e.g. -Wdangling-else. It also reads poorly at that length.

Wrapping the body in braces and splitting it over lines fixes this. The other fix would be to invert the condition and continue, but braces are the smallest change and keep the condition readable. The condition, comparison and message stay exactly as they are, so test behaviour does not change. The braced loop above it with DosToMac has the same form and needs nothing.